The game record is supposed to describe a game: the position, whose turn it is, the move record and the players' times. Today it also carries the window's clock, the human's selection, the appearance options, the influence survey and the computer's scratch tables. Because of this, the computer's search for levels 1 to 3 cannot run on a bare game without dragging window state along, and nobody can see who owns what. The record should hold only game state. Play must stay the same, including the replay tool's dump of promotions found and its named fields.

Right now everything in the computer's turn goes through `f.g`. `restart_timer_if_shown` and `show_thinking` read the options and colours from `f.g.look`. `begin_computer_turn` stamps `f.g.clock.turn_start`. `choose_computer_move` takes a `Game&` and a bare tick function, and `prepare_search` and `search_best` read and write `g.com` and `g.survey`. After the move, `play_computer_move` calls `survey_influence(g)`, adds `g.clock.turn_seconds` to `g.clock.top_time`, and `announce` checks for check against `g.survey`. So a search that only needs a position also needs a full `Game` with selection, clock and appearance inside it.

I will keep the players' totals on the game, because they really belong to it. Everything else moves onto the form. The turn timing goes to `f.clock`, the appearance to `f.look`, the selection to `f.sel`, and the survey and scratch go into a computer part, `f.com`, which has `survey` and `scratch`. The search functions then take that computer part next to the game. `survey_influence` only needs the position and the survey table it fills. That lets `play_computer_move` call it as `survey_influence(g.pos, f.com.survey)`, and `human_mated` gets the survey passed in explicitly. The time step becomes `g.top_time += f.clock.turn_seconds`, with `turn_start` reset on `f.clock`.

I considered a second option: keep the tables on `Game` and just add accessors. That would leave the coupling in place. Passing `Computer&` explicitly is noisier at the call sites, but it shows which functions touch the scratch. It also lets `choose_computer_move` be called with a game and a computer alone.

One thing was previously a side effect of the game holding everything: noting the promoted piece for the replay dump. `check_promotion` took the game. It probably recorded the promoted piece there, and with the game slimmed down it no longer takes it. I don't want the search to know about the form, so I'll give `SearchHooks` a third callback that receives the promoted piece. `search_best` calls it whenever a promotion is possible, before deciding whether the piece may stay unpromoted, and only if the hook is set. A small helper in this file builds the hooks for the form: the tick calls `on_tick(f)`, and the promotion hook stores the piece into `f.promoted_piece`. `com_ban` passes `f.com` and these hooks for levels below `engine::FIRST_ENGINE_LEVEL`. The engine path through `search_move` keeps its own route.

Other places have to follow. The replay tool's named fields now take the form, so `sentaku` and the selection fields point into `f.sel`, while game fields such as `teban` and `tesu` stay on `f.g`. The mouse handler, the options menu, the settings file and the timer code probably all reach through `f.g` for the moved structures, and I still need to look at each of them. The game header's comment should now list only what the game holds.

A test should run `choose_computer_move` on a game and a computer with no window. For a fixed position it should get the same move as before. It should also check that a position offering a promotion calls the promotion hook with the promoted code, and that empty hooks are fine. On the form side, after a computer move that gives check, the check message should come from the fresh survey in `f.com`. The top player's total should also grow by the turn's seconds.